The runner's --rate, its --settings and the control panel each check rates and buffer sizes in their own way, with different limits and different words. --rate accepts rates up to 10000000 Hz, far above any device. A --settings buffer size far above 65536 samples gets through instead of being refused plainly. Very long digit strings are called "not a whole number" when they are only too large. A --stated value written with a decimal comma, such as 5,6ms, is quietly split into two values. Users should get one set of limits (4000 to 768000 Hz, at most 65536 samples) and refusals that say what to type instead.

At present, settings parsing reads numbers with wholeNumber, which takes up to ten digits and anything up to UINT32_MAX. A buffer of 70000 samples in --settings therefore probably passes parsing. Anything past 32 bits is refused as "not a whole number of samples", which misdescribes "4294967296" or a twenty-digit string. The panel has its own malformed-line text and its own ranges: buffers 1 to 65536, rates 1 to 1000000. The runner's --rate message advertises 4000 to 10000000. These are three descriptions of the same quantity.

I want one reader that both --settings and the panel use, so that they refuse a line in the same words. A buffer of 0 "holds no audio". A buffer past 65536 is "too large: the largest is 65536 samples", however many digits it has. A rate outside 4000 to 768000 Hz is "under 4000 Hz" or "too large: the highest is 768000 Hz". I also bring --rate down to 768000 so the runner tells one story. I could instead just widen the panel's messages to match the runner, but that keeps two parsers that can drift apart, and the ceiling of 10000000 describes no real device.

Because of the new rate floor, the panel test's 2000/64 line can no longer demonstrate the hum check. It fails on the rate first, so I move the simulated hum to 3000 Hz and use 6000/64. Decimal reading for --stated now accepts ".5" and "5." as a calculator does, and still rejects ".ms". A stated total larger than an hour (3600000ms) is refused as too large rather than overflowing.

In this file's refusal table, the two --rate messages change to the new upper bound. Three new cases pin behaviour. "64,70000" in --settings must be refused at setting 2, naming 65536. A millisecond --stated with no rate must tell the user to give --rate or RATE/BUFFER in --settings. "5,6ms" with buffers of 64 and 128 must be caught where the stray "5" is less than one buffer, and the message must suggest writing 5.6ms with a point. That last case is the one most likely to regress silently, so the full text is worth fixing in the test.